Deciding whether the program may update itself depends on whether a package owns its executable. Today that is worked out by reading the package manager's internal database files directly, which ties the program to one on-disk layout it does not control. It should instead ask the package manager itself, the way an administrator would, and keep the same outcomes. A copy the user installed in their home updates itself. A file a package installed reports which package it belongs to, even in a writable directory. When no package manager is available, nothing counts as packaged.

Right now `managed_installation` takes a directory standing for dpkg's info database and looks through the `.list` files there for the executable's path, stripping an architecture suffix like `:amd64` from the file name to get the package. The old test fakes that directory with a `cups-client.list`, a `drukvink:amd64.list` naming the installed file, and a `drukvink.md5sums` naming the home copy, to check that only `.list` files count. That works, but it depends on dpkg's private file layout, which is not an interface. The supported way to ask "which package owns this file" is `dpkg-query`, so I want the second parameter to become the name or path of the query tool, with the real tool as the default the no-argument call `managed_installation("/usr/bin/cmake")` uses.

The main trap is the output. Given a path, `dpkg-query -S` treats it as a pattern and can print several lines, each of the form `package: path`. Taking the first line would be wrong, so I'll scan for the line whose path part equals the executable exactly and take the package from that line, dropping any `:arch` qualifier so the message reads `hoort bij pakket drukvink`. A line can probably name several packages separated by commas; I should check how that reads and pick something sensible. If the tool cannot be started, exits non-zero, or prints no exact match, the answer is "no package" and the function falls through to its other checks.

Those other checks are unchanged. The test for a directory the user cannot write still expects `de map … is niet schrijfbaar`, now run with a tool name that does not exist so no package is found first. The header declaration and every caller passing a database path need updating, and I still need to look at how the project runs a child process and captures its stdout, whether a helper exists, and make sure a missing executable gives a clean failure rather than an exception.

For the test, I'll write a small shell script into the sandbox, mark it executable, and have it exit 1 unless its second argument is the packaged path. For a match it prints a look-alike line with `.old` appended before the real `drukvink:amd64:` line. That pins down the exact-path match, the arch stripping, the home copy being unowned, a nonexistent tool meaning no package, and the real system answer for cmake depending on whether we run as root.